The JSON report written for each image or frame lists only a score and a box per face. Now that the detector can return named landmark points, such as the eyes, and the tool can save face crops, neither appears in the record. Anyone consuming the output has to guess at alignment or rerun the detection themselves. Each face entry should carry its landmark coordinates and, when a crop was written, its path. Records stay unchanged when neither is present.

Record currently takes a vector of NerovaFaceInfo and builds each face object with a score and a box. The box is printed by a single snprintf whose format ends with the closing brace, so nothing can follow the box. The detection path is moving to a richer Face that wraps the info, the landmark points as a flat float vector, and a crop path. Record has to take that type too. I read score and corners from faces[i].info. I also drop the brace from the box format and close the object after any optional fields, so landmarks and crop slot in cleanly.

I write the points as pairs, with each [x, y] at two decimals through JsonNumber. The loop runs while k + 1 < p.size(), so a stray odd trailing value is skipped instead of read past the end. The landmarks key appears only when points exist. The crop key appears only when a crop path is set, and the path is escaped with JsonString. The box text shrinks by one character, which still fits the 80 bytes.

A test should check these things. A face without points or a crop keeps exactly the old shape. A face with points gets nested pairs in order. The crop field is escaped. Multiple faces stay comma-separated inside the faces array.